Several test files each carry a private copy of the same helper that captures the diagnostic log while it lives. The copies differ only in which debug package they switch on (and in buffer size). The link test suite's copy is hard-wired to the network package. We want one shared log-capture helper that each test points at the package it cares about, so fixes land in one place.

This link test file defines its own LogCapture in an anonymous namespace. On construction it opens a tmpfile, routes Log output there and activates DEBUG_Network. On destruction it deactivates that package, resets the output to nullptr and closes the file. Text() flushes, rewinds and reads the file back. The BIRD file tests keep a near-identical class that differs only in the package (DEBUG_BirdFile) and the read buffer size. Other helpers, such as a recording display and a temp dir, are being gathered the same way. I would rather have one version that takes the package as a constructor argument than keep copies drifting apart or add a template per package.

Here that means including the shared support header, bringing in testsupport::LogCapture with a using-declaration so Occurrences and the tests read as before, and passing DEBUG_Network at the single construction site in WriteFailuresAreLoggedOncePerStreak. The shared class should keep the same lifetime contract: activate on construction, deactivate and restore output on destruction. Then the logged-once-per-streak assertions still count occurrences in exactly the same captured text, and that test is what should confirm nothing changed.